The trace scroll bar in the main window cannot be driven from the keyboard. Clicking it does not give it focus, so the arrow keys, Page Up/Down, Home and End do nothing. It should behave as on Windows: after a click, these keys move the view, and each key press sends exactly one view-position command.

Today BuildScrollRow sets ScrollBar1 to a range of 0 to 100, with a single step and a page step of 1, and makes it clickable. A scroll bar takes no focus by default, so key presses never reach it. Giving it focus on a click is not enough by itself, because Qt's scroll bar reverses the left and right arrow keys: Right moves back, whereas on Windows Right, Down and Page Down move on. I add a helper in ControlSemantics, next to the other "behave like Windows" rules. It sets the focus policy to ClickFocus and installs an event filter. The filter maps each key to a slider action and calls triggerAction, so the move goes through the same position-change path as the existing handler. Unknown keys fall through to Qt. Rewiring the keys in this form alone would not carry over to other bars.

The test clicks the left arrow with the bar at 100. That gives the bar focus and moves it back one sample. Then it types each key on the window and checks that exactly one cmdViewPosition goes out per key, in order, including the jumps that End and Home make to the ends.